When a document fails to open, the error message only describes what was wrong with the bytes. It never says which file it was. A user who opens several files cannot tell which one failed. Open errors should name the file and give the cause, the way save errors already do.

Right now `read` hands its `error` pointer straight to `readByExtension`. Whatever the individual readers write goes to the caller unchanged, and those readers talk about the content, not the path. `write` already wraps its reason. It keeps the reason as it is if it already contains the path, and otherwise builds "Cannot save '%1': %2" inline. I want open and save to share one wording. So I'm moving both into a small shared helper with `cannotOpen` and `cannotSave`, rather than writing another inline format string in `read`.

In `read` I'll collect the reader's message in a local `reason` and then build `*error` from the path and that reason. `text` still stays untouched on failure. I need to check that the new save helper keeps the existing rule against naming the path twice when the reason already mentions it. The header comment for `read` should now say the error names the file and the cause. A test should open a corrupt file and check that the message contains its path, and that a save failure's message still names the path only once.